A click should be able to pick a person who is near the cursor, not only one exactly under it. Today the renderer only answers which object sits at a single window pixel, so the click code cannot see what lies just around the cursor. I want the ids of a whole square of pixels around a point, as a grid centred on the cursor. Pixels outside the window should read 0. The answers must match what the last frame's full id image holds, including near the window's corners and when the id pass covered only part of the view.

Right now `objectIdAt` checks the window bounds and whether an id pass has been drawn. If the pixel lies outside the rectangle that pass covered (`idPass.covered`), it calls `drawIdPixel`. That function swaps in the last id pass's view, runs `drawIdPass` over that one pixel, and then restores the frame's view and counts. After that, a single `glReadPixels` reads the id. All of this works one pixel at a time.

For a square I could call `objectIdAt` once per pixel. But each pixel outside the covered area would then trigger its own `drawIdPass`, which tests and counts every object, and a square of (2r+1)² pixels could mean that many passes. Instead I'll turn `drawIdPixel` into `coverIdRectangle(x0, y0, x1, y1)`. It draws a half-open rectangle from the stored view and does nothing if `covered` already contains it. Moving the containment check inside lets `objectIdAt` call it with a 1×1 rectangle and lets the new `objectIdsAround` use the same path. The test becomes `x0 >= covered.x && y0 >= covered.y && x1 <= covered.z && y1 <= covered.w`, which fits the half-open convention the old single-pixel check used.

`objectIdsAround` returns an `IdSquare` with a radius and a row-major vector of (2r+1)² ids, all 0 to begin with. A negative radius is clamped to 0. If there is no game, no complete id framebuffer, or no drawn id pass, the zero-filled square comes back unchanged. Otherwise I clip the square to the window, which handles centres in or near the corners. If the clipped part is empty, I return the zeros. Then I cover that rectangle, read it with one `glReadPixels` into a vector of `GLint`, and copy each row into its place in the square. The pack state has to be explicit: alignment 4 and row length 0, so rows of 4-byte ints are read tightly. The index mapping is `(row - y + r) * side + (column - x + r)`, so the bottom-left of the square matches OpenGL's bottom-up row order. The read matches the one `objectIdAt` already does (`GL_RED_INTEGER`, `GL_INT`).

There is also a state problem. The colour pass is gaining back-face culling for closed models, switched on and off per model, so `GL_CULL_FACE` may still be enabled when an id pass runs. `drawIdPass` sets depth test, blending and polygon mode itself, but not culling. I'll disable culling there too, so the id image does not depend on whatever the last colour draw left behind. That also matters for flat or both-sided shapes such as the ground and the leaf cards, whose winding probably isn't consistent. Leaving culling off is simpler than making the id pass mirror the colour pass's per-model choices, and it keeps the image equal to the plain whole-frame id image.

Elsewhere, the header needs the new override and the renamed private helper with an updated comment, and `<vector>` must be included. `IdSquare` and the `WorldView` declaration probably live with the click-target code and need a look to confirm they agree. The click handling that uses the square is another file's concern.

The render test should pin down the behaviour. It should take a square of radius `nearbyPersonRadius(height)` around every pickable object's position and around the four window corners. Each entry, looked up by offset through `square.at(dx, dy)`, should equal the full id image's value, or 0 outside the window. The test should count squares that differ and expect none.